The album viewer's tests reach straight into its public data members: picListArray, albumid, adshow, laiyuanString, picScrollView, returnButton, jianjie, hengPing, pageCount, dangqiantu. Because of this, the viewer cannot hide or restructure its state without breaking every test that opens an album, whether it is opened from home, from favourites or through the album window. The viewer's state should be read-only from outside and reached through accessors. The tests must keep checking the same things in the same way, so that the viewer's internals can change freely while its observable behaviour stays pinned.

In this test file the home-list album tests use the viewer's fields directly. openAlbum waits until picListArray.size() matches the served pictures. rowTapPushesTheViewer compares albumid, adshow and laiyuanString against what the home list passed in. returningShowsTheAdvertisement either drags picScrollView or emits touchUpInside on returnButton. linksOpenTheInAppBrowser finds the link text inside the jianjie caption's document. All of these read members that the viewer exposes as plain public data.

The viewer is moving those members behind const accessors of the same name. That is why each use here becomes a call, such as picListArray(), albumid() or returnButton(), and nothing else about the test changes. I considered keeping friend access for tests or adding test-only getters. Same-named accessors are the smaller change, they keep the tests readable, and they let the member storage move into private state. The returned widgets are still the live ScrollView, button and RichTextView, so pager->beginDrag, the emit on touchUpInside and the document lookup behave as before. adshow() and laiyuanString() should return values that compare equal to what the home list handed over. picListArray() has to reflect the loaded list at the moment it is called, so that QTRY_COMPARE_WITH_TIMEOUT keeps polling a fresh value rather than a copy taken once.

The other viewer tests (favourites, album window, the detailed-viewer test) need the same mechanical edit for picScrollView, hengPing, pageCount and dangqiantu. The detailed-viewer test is also moving onto the shared album screen fixture instead of defining its own home list and JSON helpers. I will probably grep the project for any other direct member access before building. No new assertions are needed. The point is that the existing checks still pass unchanged in meaning: the selected row pushes a viewer with album id "5", leaving shows the advertisement, and links open the in-app browser.